Today an empty path parameter is quietly written as an empty segment. A call with no parameter record, or with an identifier left blank, goes out as something like /v1/instances//actions or /v1/instances/. The server then treats it as a different resource or as the collection, and with a DELETE that can hit the wrong target. An empty value cannot name a resource, just as "." and ".." cannot, so the client should refuse it with the same "cannot name a resource" error and send nothing. Values that are only blanks or odd dots, like "..." or " ", stay valid.

Right now the runtime checks path values against "." and ".." only. RuntimeTest.DotSegmentsAreRefusedBeforeSending pins that down. A separate test, AnEmptyPathValueLeavesAnEmptySegment, asserts that GetInstancesID with a default record reaches "/v1/instances/". That behaviour is the problem. An empty ID collapses the path onto the collection, or leaves a double slash in the middle of a path. For DeleteInstancesID that means a delete aimed at the collection and not at one instance. The validation already has the right message, "invalid value for path parameter ... cannot name a resource". The fix is to extend it so the empty string is refused too, before any request is built.

Another option the code suggests is to make the parameter records carry a required flag, or to reject std::nullopt records at the operation level. That would only catch the missing-record case. It would miss a record someone built and left blank, and both end up as the same empty string at substitution. Checking the value where "." and ".." are already checked covers both paths in one place. The check must stay narrow. Only the exact values "", "." and ".." are refused. Values like "...", " " and "./" are real single segments and must still go out escaped, as "/v1/instances/...", "/v1/instances/%20" and "/v1/instances/.%2F".

Some wire tests depend on the old behaviour, because they call list operations with std::nullopt and expect paths like "/v1/instances//actions?limit=50". These include GetInstancesInstanceIDActions, GetInstancesInstanceIDNetworkInterfaces, GetInstancesInstanceIDVolumeAttachments, and the server and volume equivalents. I'll rewrite each one to build a fresh params record, set only the identifier (for example "i-1"), and keep checking what a fresh record implies: the default limit=50 for actions, and no query for the others. The floating-IP delete test left Address empty, so it needs a real address. The geography case that wrote empty region and zone names can't stay as a wire case. Instead it should check that the region_name error comes first and that the server sees no requests.

The CLI paths feed into this too. "zone" with an empty region name should now fail with the region_name path-parameter error, even when a handler answers "/v1/regions//zones/z-1". "region" with an empty name should fail with its own name error and not list the regions through "/v1/regions/". Those command tests set up an answer for the old request so that a regression would show up as a success.

In the runtime test, I'll merge the dot case and the new empty case into one loop over "", "." and "..", with SCOPED_TRACE on each. Every value should produce the exact error message. After the loop, a catch-all handler and the three odd-but-valid values should show that exactly three requests went out, with those escaped targets. Together these pin both edges of the rule.